The machine-readable output of the day and height reports is awkward to consume. Keys are German and inconsistent (datum, erste_minute, abschnitte), units are not in the names, and every duration is spread over three columns for hours, minutes and decimal hours. The JSON is assembled from strings, so the values do not reliably carry their proper types. I want stable English snake_case keys with units in the name, properly typed JSON with null for missing times, and each duration given once as whole minutes and once as hours. Scripts should be able to read the output without guessing.

Right now every entry in a Record is built by brace-initialising Value with a key, a label, a text string, a boolean that probably marks the value as numeric, an optional raw JSON fragment and optional words for the text view. DayValues and HeightRecord use German keys, and Duration turns one minute count into three entries: _std, _min and _stunden. MissingTime writes the literal "null" as its JSON. CrossingsList and the stretches loop in HeightRecord build JSON arrays by appending quotes and braces to a std::string. The event names and times go in unescaped, and separators are chosen by checking json.size(). The stretch objects use the keys erste and letzte.

The root problem is that Value keeps one string and lets each output format reinterpret it. JSON typing then depends on a flag, and nested data has to be spliced in as text. I do not want to keep patching that string building. Instead each Value will hold three forms: a QJsonValue for JSON, a csv string and a text string for people. It will be built only through the shared constructors Number, Integer, String, Missing and List in the output code. The writers can then insert v.json directly, and arrays become a QJsonArray of QJsonObjects, with Qt handling escaping and commas. MissingTime folds into Missing, which gives null in JSON, empty in CSV and the reason in text, exactly the roles MissingTime described.

For durations I am dropping the three-column split. The record will carry sunshine_minutes and twilight_minutes as Integers and sunshine_hours and twilight_hours through HoursValue. HoursValue produces one Number whose text reads as "N Std M min (F Stunden)". A person still sees hours and minutes, but a machine gets one exact number per quantity. HeightRecord follows the same pattern with minutes_above, hours_above and above_state. The state entry comes from a small StateValue helper, so the day record and the height record produce it the same way. The German labels stay, because the text output is still German. Only the keys change: date, day_minutes, first_minute_above_horizon, time_zone, stretches, with objects keyed first_minute and last_minute.

There are edge cases. CrossingValue still puts the first crossing in JSON and CSV, but its text now lists all of them, so I assign v.text instead of v.words. When there is no crossing it falls back to Missing with "–" or the state words. In the stretches loop the CSV interval still uses the RFC 3339 form and the text uses clock times, now through from.csv and from.text. The JSON objects take from.json, so they hold the RFC 3339 strings as real JSON strings. The crossings list and the per-event state values stay out of the text view through inText = false. A non-finite height passed to Number becomes null in JSON and empty in CSV, because JSON cannot carry NaN.

Other code has to change with this. PlaceRecord, PositionRecord, YearHead and YearRows move to the same constructors and English keys. The table names passed to WriteTable become heights, days and sample_days. HeightsOf should drop repeated heights so that two rows never share a height. FormatIntField is no longer needed here. Any scripts, documentation or tests that use the old German keys or the _std/_min/_stunden columns will need a look, because those names go away.

Tests should pin the exact key names and their order in CSV headers. They should check that JSON numbers and integers are emitted as numbers rather than strings, that missing first or last minutes are JSON null and empty CSV fields, and that crossings and stretches come out as arrays of objects with event/time and first_minute/last_minute. They should also check that the text line for a duration reads "N Std M min (F Stunden)", and that the text for a crossing lists every crossing while JSON carries only the first.